The rename and audit tools go straight to the real filesystem whenever they list folders, resolve paths or read a ROM's bytes for its CRC-32. Nothing can be slotted in between, so the collection, deduplication and checksum logic can only be tested against real files on disk. I want every filesystem access in these paths to go through one disk abstraction that the caller passes in. Production keeps using the system disk, and tests can swap in a fake with folders, links and unreadable files arranged exactly as they need.

Right now ReadKey calls ChecksumsOf, which reads the file in chunks straight off the filesystem. CollectFilesToName gets its paths from CollectRomFiles, which lists folders with free functions. It then deduplicates with fs::canonical and falls back to Absolute when that reports an error. Each of these hardwires the real disk. The fix is to thread a Disk& through the whole chain: CollectRomFiles, ChecksumsOf, ReadKey, CollectFilesToName, and on up into the audit's ReadFile and AuditCollection.

I'll give NamingContext a Disk& member, so Examine can hand context.disk to ReadKey without its signature changing. A global or thread-local disk would take less typing, but it hides the dependency and doesn't play well with the audit's threaded reading. Passing it explicitly keeps it honest. The scan command has no context to carry a disk, so for now it just uses SystemDisk().

The deduplication has to keep behaving the same way. Instead of checking an error_code from fs::canonical, I'll read an empty result from disk.Resolved as "could not resolve" and fall back to Absolute(path.path). That only works if Resolved really does return empty on failure, so I need to check it does. Links, left-alone and unreadable entries keep their existing handling.

Tests with a fake disk should check several things:
- Two names that resolve to the same file are collected once.
- A path that can't be resolved still gets collected, through the absolute-path fallback.
- A read failure from the disk shows up as Outcome::kUnreadable with the reason from CannotRead.
- Folder listing errors become Found::kUnreadable entries.

Zip archives still go through ZipChecksums without the disk, and that's worth noting as a gap.